The import tests drive the coordinate-settings dialog using bare control numbers such as 1076, 1079, 1080, 1130, 1132 and 1114. Nobody reading a test can tell which checkbox or field is being set, and if a resource ID ever moves, every test has to be searched and fixed by hand. The KML loss tests, and the other import tests, should name these controls. Shell helpers should also be called the same way everywhere.

Right now the KML area-limit test builds its AnswerCoords script from raw numbers. It checks 1076, puts the north-west and south-east corners into 1079 and 1080, clicks 1130, chooses system 9 in 1132, and sets the scale in 1114. Sibling tests in the KML import, shapefile and geo-text files repeat the same numbers. Some also use numeric source controls like 1123 and 1115, or local constants like kCoordDialog. I want one named source for these, a dialog_ids::import_coord namespace in resources/DialogIds.h, probably next to the existing dialog_ids::text_fields. Then each test reads as kLimitArea, kNorthWest, kSouthEast, kTargetPlane, kTargetSystem and kScale.

I could add a local enum to each test file, but that would copy the numbers again and still fall out of step with the resource header. Aliasing the namespace as coord_ids at the top of each file keeps the calls short. It also leaves the order and values of the actions the same: check, two corners, plane click, choose 9, scale "5000", OK. So test behaviour should not change. I need to confirm that each named constant really has the value it replaces. A mismatch would only surface as a dialog action hitting the wrong control.

While I am editing these files I will also switch the `wc -l` call from importtest::Run to RunMerged, the way the ogr2ogr and iconv calls are switched. That helper probably merges stderr into out, so a failure message still shows up. The line count is parsed from lines.out with std::stol, so I need to check that nothing on stderr can end up in front of the number when the status is 0.